Tests that start an Xvfb server currently make it listen on no Unix socket, so the server is reachable only through its unnamed socket. That way, a killed test leaves no file in /tmp/.X11-unix. Some clients need the named socket file, so the server should listen on it again. Then, when a test's Xvfb is killed with the test, its stale socket file must not pile up. The existing cleanup of left-behind test folders should also remove that socket file once nothing listens on it.

Today removeLeftFolders walks the owned folders and keeps only those whose lock file is owned by this user and whose flock succeeds without blocking. It removes each such folder with remove_all. The X server side is changing so that Xvfb keeps its Unix listener and writes the display number into a "display" file in its screen folder. So before the folder goes, I read that number and deal with /tmp/.X11-unix/X<number>. I check that the number is non-empty and all digits, so a damaged file cannot point the unlink at some other path. I don't unlink on the number alone, because the display may since have been taken by another live server. Instead I connect to the socket as a probe and unlink only when connect fails with ECONNREFUSED, which means the file exists but nothing listens. Any other failure, like a missing file, or a successful connect leaves the file alone.

The probe socket is opened with SOCK_CLOEXEC and is closed on every path after it is created. The path goes into sun_path through snprintf, bounded by its size. The removal must come before remove_all, or the number is lost. A test should kill an Xvfb started with a screen folder, run the cleanup, and check that the socket file is gone. It should also check that a socket with a live listener survives.